In the server archive extraction stop test, the loop that fills the zip entries with 128 large zero-filled files sits on one long line. That line runs past the project's line-length style. It should read cleanly and match the formatting used elsewhere, with no change in behaviour.

The test AStopEndsTheServerArchiveExtractionWhereItIs builds a zip with serverver.dat plus `large` (128) entries. Each entry is named "large" followed by the index and ".dat", and holds 1 << 20 zero bytes. The archive stays small while its contents come to 128 MiB. The for loop and its emplace_back call share a single line. That line is far wider than the neighbouring lines, so it probably breaks the project's formatter limit.

I'm only going to wrap the body onto its own indented line. I'm keeping the brace-less form rather than adding braces, so it stays close to the existing style and the change stays minimal. I'm also not pulling the entry construction into a helper, since that would touch more than this test needs. Nothing else changes: the entries, the sizes, the WriteZip call and the rest of the test stay as they are. No new assertion is needed. The test should still pass exactly as before.